Clearing the routine selection from the routine pane repeats by hand the same field resets that the window presenter does when it forgets its selection. The two lists can drift apart. Clearing a routine selection should happen in one place, while leaving the selected tag in place.

Today `ContentViewPresenter::forgetSelection` resets the selected routine, the schedule, the tag, the routine detail draft and both snapshot signatures. `RoutinePanePresenter::clearSelection` rewrites all of that in a lambda except the tag reset. If a new piece of routine-detail state gets added later, one copy will likely miss it. I can't just call `forgetSelection` from the pane, because that would also drop `selectedTagId`, and clearing a routine must not touch the tag filter.

So I'll split the routine part out into a static `forgetRoutineSelection(State&)`. `forgetSelection` will call it and then reset the tag, so its behaviour stays the same. Making it static and public with a `State&` parameter lets the pane pass it straight to `m_window.modify`, with no lambda needed. The header needs a declaration and a comment. A test should check two things: clearing from the pane leaves the selected tag alone, and a full forget still clears everything.